The analysis window's "Global Report" runs the PatCharReport preview, but it drops the data folder that the window hands over. As a result, the preview's three file exports (such as the Excel file) are proposed in the wrong folder. The report should use the folder the window names. A test should show that both analysis reports open their previews.

Today ReportCommands declares its own AnalysisReports interface with ShowPatCharReport and ShowWordListReport. An adapter in the shell implements hadr::AnalysisReports, and its ShowPatternIndexReport ignores its string argument before calling ShowPatCharReport. So the folder the analysis window passes never reaches the report session, and the session prepares the global report's exports with m_values.dataFolder. I plan to delete the duplicate interface and have ReportCommands implement the analysis module's AnalysisReports directly. Its ShowPatternIndexReport will run kGlobalReport and then re-prepare the session with a copy of the values whose dataFolder is replaced by the given folder. An empty folder keeps the default. Changing m_values itself would leak the folder into other reports, so I use a copy. The shell adapter then forwards the folder, and the header comment needs updating.

The test should call ShowPatternIndexReport with a folder other than the data folder. It should check that the preview's title is "Preview - PatCharReport" and that the session's proposed kXlsx file lands in that folder as PatReportEXCEL.xls. It should also call ShowWordReport and check for the WordListReport preview title.